The master/detail pages of the table form (indices, unique constraints, foreign keys) each repeat the same boilerplate: four virtual overrides in the header and in the source, plus a base constructor that takes three loose name strings. Adding or reading a page means hunting through all of that. What is wanted is to state each page's names, statements and grid titles in one place, in its constructor, with no change in what the pages show.

Today TMasterDetailPage has four pure virtuals: MasterStatement, MasterTitles, DetailStatement and DetailTitles. Each of the three pages overrides all four, and the base constructor takes name, masterGrid and detailGrid as separate strings. The overrides only return constant title lists or forward to a TablePageStatements function, using FTable and, for the detail, the master's key. For the referential integrity page, the master is S::ForeignKeys(FTable) and the detail is S::ForeignKeyColumns(master), which ignores the table. I want the page to be pure data. So I'm giving the base one spec struct with std::function members for the two statements, title lists, and the three names, stored as a const member. Lambdas or plain function references then fill it in through designated initializers. The check constraints page is moving to the same shape with its own base, so this keeps the pages consistent.

The detail callable takes the table and the master key. Here ForeignKeys can be assigned directly because it takes just the table. ForeignKeyColumns needs a lambda that drops the table argument. The headers lose their protected overrides, and the constructor moves out of line. The base's Load and MasterAfterScroll must call through FSpec in place of the virtuals. That code still needs a look to confirm it trims the master's first field as before. A test should check that each page still produces the same master and detail statements and titles for a given table and selected row.